When the OCR engine reads a word letter by letter but its letters cannot be matched one-to-one to our glyphs, some unknown glyphs end up with no reading. This happens when it reads more or fewer letters than there are glyphs, or when touching glyphs were cut apart wrongly. In automatic mode those glyphs become marks. In that case the engine's reading of the whole word should be used instead, for that line only.

Today `alignEngineSymbols` places the engine's symbols on glyphs by column spans. When no placement is clearly cheaper, it gives no reading. So a symbol like "ab" that spans two different glyphs leaves the unknown glyphs with nothing. A known glyph that the matrix got from cutting touching glyphs apart ("tt" where the engine saw "ta") is trusted as if it were sure. The engine often has the word right as a whole, though. I want a second pass after the alignment, in a header-level function beside `alignEngineSymbols`. It groups the non-space symbols into words by `wordStart` and uses the word's own columns, or the symbols' span when `wordRight < wordLeft`. It gathers the glyphs whose middle lies inside the word, and each glyph goes to the first word that holds it. If a glyph there is unknown and unread, the word's text replaces all of its glyphs' readings. The same happens if any glyph is unsure (unknown, or cut) and the spelling of its glyphs differs from the engine's text. The first glyph takes the text, the others get "", and all are marked `wholeWord`. That needs a `cut` flag on `AlignGlyph` and a `wholeWord` flag on `EngineReading`.

I considered teaching the aligner to assign multi-letter symbols. But the aligner is meant to be conservative per glyph, and a per-word fallback is simpler. Whole-word readings should not be learned into the matrix, so the caller has to skip them there. The length limit on reading text also cannot apply to them. Assembling the line has to merge a whole word's glyph boxes so that spacing stays right. I also mean to run this only under the Auto policy. Tests should pin down four cases. An "ab" symbol over two glyphs becomes "[ab]","[]". A cut mismatch takes the word whole. Matching spelling keeps the letters. A word whose glyphs are all surely known and uncut stays untouched.